The king-safety test for CheckMoveable builds its positions by writing raw piece codes into m_nBoard at hex squares and then calling InitBoard by hand. Nobody can tell what the position is without decoding those numbers, and its setup differs from the other engine tests, which describe positions in SFEN. The test should describe both positions in readable notation, built the same way as elsewhere, while checking the same expectations.

Today KingSafety starts from Position({}), calls ClearPosition, then sets five squares directly: the gold at 0x85, Man's king at 0x95, Com's rook at 0x15, Com's king at 0x11 and Com's bishop at 0x57, then runs InitBoard. For the check case it zeroes 0x57, puts the bishop on 0x73 and re-runs InitBoard. That works, but the comment is the only clue to what the position is, and editing it means getting the hex squares and piece codes right by hand. The second position is also a mutation of the first rather than a fresh setup.

I'll switch to NewEngine plus Write(Sfen(...)), the same pattern the incremental-consistency test already uses, so each position reads as a board diagram. The first becomes "k3r4/9/9/9/6b2/9/9/4G4/4K4". The second is written in full as "k3r4/9/9/9/9/9/2b6/4G4/4K4 b" instead of patched. That adds a side-to-move field, so I need to confirm Write handles it the way the later assertions on m_nPsbComKomas[0x95] and CheckMoveable(0x73, 0x95, 134) expect. To use these helpers I'll include the shared board-helper header in place of EngineTestUtil.h. I should probably check that nothing else in the file still needs the old header's Position or ClearPosition.

The expectations stay as they are: 4 for the gold's move to 0x84, 0 for its move to 0x75 along the file, 6 for the king's move to 0x84, 11 for the rook, and 4 for the bishop taking the king. So the test now also pins down that the SFEN mapping puts pieces on the squares the old byte writes used. While I'm here, Plain and XRay are pure arithmetic and can be constexpr.